The test helper that creates a fresh database in the Postgres cluster builds its own connection by copying host, port, database name and user out of the settings by hand. That duplicates connection setup the test cluster object should own, and anything the copy omits leaves the helper out of step with the cluster. The helper should connect the same way the cluster does.

Right now CreateDatabase takes a server::DatabaseSettings and assembles a QPSQL connection named "create-database" itself, setting host, port, database name and user from the settings. It then runs CREATE DATABASE and reports db.lastError() and query.lastError() through *why. The field-by-field copy is the weak spot. Any other connection detail the cluster relies on, for example a password or connect options, probably gets dropped, and the setup is repeated wherever a test needs a raw connection. I'd rather have the PostgresCluster hand out a connection under a given name. CreateDatabase then takes the cluster instead of its settings and calls cluster.addConnection(connection). If PostgresCluster lacks that method, I have to add it, with the QPSQL driver and the same settings.

The opening, the query and the error reporting stay as they are. So does the scoping that lets QSqlDatabase go out of scope before the connection is removed. The one caller, instancesStartTogetherOnANewDatabase, passes m_postgres instead of m_postgres.settings(). I still need to check other callers. The existing test already covers this path: each round has to create new_<round> and start three servers against it.